A recording kept as a voice still carries a long stretch of quiet around the sound: the kept あ.wav comes out at about 0.7 s when the voice itself is much shorter. Kept takes should be cut close to the voice, with only a few milliseconds either side, so each sound starts and ends where it is heard.

This test records あ and checks several things. The kept file in the home folder must decode and be cut to the voice. The installed あ.wav must stay untouched. A take must be saved under voice/takes. Right now the length check expects about 0.7 s, within 0.05 s. That only makes sense with a generous margin of quiet left around the voice. Once the shaper keeps only 5 ms before the voice and 10 ms after, the expected length becomes about 0.415 s. That figure is the voice as levelled and measured in test_take_shaper, plus those 15 ms.

I am tightening the tolerance to 0.02 s because the margins are now small and fixed, and 0.05 s would hide a regression back to loose cutting. Playback probably no longer depends on lead-in quiet. The sound bank finds where each vowel starts when it decodes a file, and the timeline is rendered elsewhere, so trimming the take should not throw off its placement on the beat. The checks on the installed voice and on the saved take stay as they are.